Importing a car OBJ is slower and uses more memory than it should. The material library and the settings file are read into a list of copied lines, and every line is split into all of its fields even when only the first one or two are used. A car that binds the same picture to a palette slot many times also records that picture once per binding, so a crafted or very repetitive car can grow that record without limit. I want these files read straight from their text, with a picture recorded only once per palette, and with the same results and error messages.

Right now `readMtl` and `readCarSettings` take a `std::vector<std::string>` built by `platform::readLines`, and each line goes through `platform::split`. That produces a full vector of new strings even though `readMtl` only looks at the field after `newmtl ` or `map_Kd `, and `readCarSettings` only needs index, name and value. The `map_Kd` name also has to be passed through `platform::chomp`, which suggests the stored lines still carry their terminators. The OBJ reader in the other file is already moving to reading over a `std::string_view` of the whole text with `platform::Lines`. Its private `splitViews` and `chompView` helpers are going away, so these two readers should work the same way.

I'll change both signatures to take `std::string_view text`. Each will loop with `platform::Lines` and `read(line)`, and error messages will use `lines.number` for the line number. `loadMaterialLibrary` will pass `platform::readText` instead of `readLines`. Whoever loads the settings file, and any tests that build line vectors, probably need the same switch; I still need to find those call sites. Instead of `split`, I'll use `splitFirst` with a field limit: 2 for the material lines and 3 for settings. It returns views and never builds more fields than asked for. `Lines` yields lines without their terminator, so the chomp should no longer be needed. I want to confirm that it also drops a `\r` before `\n`, because a CRLF library would otherwise leave a stray carriage return on every picture name.

Capping the fields changes what the last field holds: it becomes the rest of the line, not the next piece. For settings, `fields[2]` is now everything after the second comma, and it is still trimmed before `parseDouble`. A line carrying extra commas after the value will now probably fail to parse, where before the extra part was ignored. For `newmtl`, anything after the number stays in the field, and `parseInt` will probably reject it. I think that is acceptable, since both forms are malformed. The short-line check now reads `fields.size < 3`. The offending line is shown through `platform::quoted` instead of being wrapped in raw quotes, so control characters in a bad line don't garble the message.

The palette record is the second problem. `takePalette` pushes `{path, target}` onto `supply.pictures` every time a picture supplies a palette. A car that binds one picture a million times holds it a million times, even though the palette from one path is always the same. Before pushing, I'll search `supply.pictures` for an entry whose `picture` equals `path`, and push only if there is none. `supply.kept` is still set to `path` every time, so which picture the car keeps is unchanged. I'll use a linear `find_if` rather than a set beside the vector. The vector has to stay in first-read order for `warnOfDisagreeingPictures`, and the number of distinct pictures per palette slot is small. I'll update the comment in the header so it says each picture appears once.

Other edge cases: a final line with no newline must still be read, and an empty text should give an empty table. The `newmtl` range check against `materialCount` stays as it is, and so does the settings index check against `settingsCount`.

Tests should pin down several things. `readMtl` over CRLF text should give picture names with no trailing `\r`. Relative names should get the prefix and absolute names should be taken as written. Errors should report the right line number, including on a last line with no terminator. A settings line with fewer than three fields should fail with the quoted line. Binding one picture repeatedly should leave a single entry in `paletteSupplies` while `kept` still follows the latest. The fuzz target is gaining coverage of `Lines`, `splitFirst` and `quoted`, which covers the parsing pieces.